The scan batches embeddings only by count, 5000 records at a time, and ignores how wide each record is. With wide vectors or long ids, a single batch can take gigabytes. Batches should also be capped by the bytes their records hold. A record that would push a batch past the cap should start the next batch. A record that is over the cap by itself should still go through, alone. Existing behaviour must not change: count limits, log lines, reading records exactly once, and cancellation at a record boundary. Cases that mix size and count need tests.

Today `next_batch` in the batching stream pushes each record it reads into `batch_` and hands the batch on once `batch_.size() >= batch_size_`. When the input ends it returns whatever short batch is left. Size never enters into it. Memory per batch therefore grows with row width, and the scanner's fixed `kBatchSize` of 5000 gives no bound on bytes. I want a second limit: a byte budget plus a per-record weighing function, passed to `try_batched_stream` next to the count. The scanner will weigh a record as its float values plus its id length.

The easy version is to add the record, then cut if the running total is over budget. I don't want that, because every batch that ends on size would then exceed the budget by up to one record. Instead I weigh each record before pushing it. If the batch is non-empty and the record would take it past the budget, I hand on the gathered batch and seed the new batch with this record. Putting it straight into `batch_` with `batch_bytes_` set to its weight means I need no separate pending slot. An empty batch always accepts the record, so a record over the budget on its own becomes a batch of one and nothing stalls. The fit test has to avoid overflow. I check `bytes > byte_budget_` first, then compare `batch_bytes_` against `byte_budget_ - bytes`, so the subtraction cannot wrap. A shared `hand_on` helper resets the byte count and re-reserves, so the end-of-input path and both cut paths stay in step.

Cancellation needs some care. The latch is tested once per record read. A record that ends a batch by size has already been read and has passed the latch, so it is part of the data and belongs in the next batch. It must not be dropped. The next record read is the one that meets the latch. The cancellation test should pin this down: ten records of 4 bytes, budget 10, and a batch function that fires the trigger and waits for the latch. I expect calls with sizes 2 then 1, drained output 0, 1, 2, exactly four reads, and the log lines "Processing batch of 2" and "Processing batch of 1".

The table test should cover these cases. A record that would pass the budget is cut before it. Records that exactly fill the budget stay together. An oversize record in the middle, at the start, and several in a row each form their own batch. Count cuts first when the budget is generous. Count and budget combine, so {1,1,1,9,1,1} with count 3 and budget 10 gives 3, 2, 1. Two weights of max/2+1 against a budget of the maximum must not fit together, which exercises the overflow guard. For every case I also check that all records come out in order, that every record is read, and that the weigher runs exactly once per record, since weighing can cost something.

Other callers of `try_batched_stream` that don't care about bytes should keep working. A weigher that always returns zero gives count-only behaviour. I still need to check how existing call sites reach the new parameters, probably through an overload that supplies it.

In the scanner I'll pick 80 MiB, so a full batch of 4096-value rows still fits. I'll also update the header comment to say batches may be capped by bytes.